Controls can only limit where they take input with a static memory image. A control whose visible shape comes from a 3D animation either catches clicks across its whole rectangle, including transparent areas, or needs a hand-made mask that goes stale as soon as the animation moves on. Screens now draw animated backgrounds, so this gap is easy to hit. Controls should be able to use a live animation as their input mask, so a point counts as a hit only when it falls on an opaque pixel of the current frame.

Right now `Control::hit_test` converts the point to control-local coordinates using `get_absolute_position()`. If `impl_->input_mask` is set, it rejects points outside the image or on a pixel whose alpha byte, `bits[...] >> 24`, is zero. Otherwise it checks only the rectangle and then defers to the parent. Nothing can follow an `a3d::AnimationRender`, whose shape changes with its time. I'll add an optional shared pointer to the render in `_Impl_` and a setter next to `set_input_mask`. I considered baking frames into a `MemoryImage`, but that would need refreshing every frame and would duplicate what the render already knows. Asking the render directly stays correct without extra bookkeeping.

The check belongs in a small helper in an anonymous namespace. It treats a render with no animation as a miss. It takes the frame rectangle from `dimensions(get_time())` and rounds the width and height to the nearest integer. Points with negative coordinates, or at or beyond those bounds, are misses. Otherwise it reads `get_pixel` and tests the alpha byte the same way the image path does. It uses a `const` reference, so it should not disturb animation state. The static image mask keeps priority through the else-branch, so controls that set both behave as they do today. I should confirm that `get_pixel` is const and expects frame-local coordinates, and that `dimensions` returns a rectangle in the units I'm comparing against. The header needs the declaration and a forward declaration of `a3d::AnimationRender`, and the source includes `animation_render.h`.

Tests should cover five things. A transparent pixel inside the frame fails the hit test and an opaque one passes. Points just outside the rounded width and height fail. A render with no animation rejects every point. A control with both masks should follow the image mask. The parent chain should still be consulted after a hit.